The program forgets where its window was and which files were opened, so it should remember both between runs. Window titles also carry a repeated program name, and the program should show its own icon and group properly in the task bar.

At the moment main sets the application name and a display name taken from kApplicationTitle. The main window now stores its place and recent files through a default-constructed QSettings. That needs an organization name to know where to write, so I set it to "vorlix". The settings should then end up in the user's configuration folder, probably as vorlix/vorlix.conf. The UI test helper sets the same organization name, and it points XDG_CONFIG_HOME at a temporary folder so tests never touch the real settings.

I drop the display name because the window system appends it to every caption, and the main window's title already says "Vorlix". To keep the name in the task bar, I set the desktop file name to "vorlix", so the desktop entry supplies it. The window icon comes from the theme icon "vorlix", falling back to the current window icon when the theme has none. That leaves a desktop entry and icon to install, which still needs a look. A test should check that the restored geometry fits the available screen area.